The slot-line test that checks a failed work fails the line after the good slots is flaky. If the failing work runs before the loop has queued every slot, the line stops handing out slots and the expectations break. The test should pass reliably whatever the thread scheduling.

The test builds a CSlotLine with 4 slots and a work callback that throws for slot 1. It then loops on Take() and Queue() until Take() returns a negative value. The work runs concurrently, so slot 1 can throw while the loop is still taking slots. A failed line hands out no more slots, so the loop may end early with fewer than four queued. The later Next() checks then depend on timing. The cause is the race in the test, not in the line: the test assumes every slot is queued before any work fails.

I'll gate the work on a mutex, a condition variable and an allQueued flag. Each work waits until the flag is set, and the main thread sets it and calls notify_all after the take/queue loop. I'll count the queued slots and ASSERT_EQ that the count is 4, which pins down that the line handed out all of them before the failure. Sleeping in the work would only make the race rarer, so the explicit gate is the better fix. The Next() expectations that follow can stay as they are.